The batch report tool's command-line options are spelled out in three separate places: the help text, the list of options that take a value, and the checks that refuse bad combinations. Adding or changing an option means editing all three by hand, and they can quietly disagree, for example an option that is accepted but not described, or help text that no longer matches the rules. Each option should be described once, with its help, accepted words and rules, so the help, the parsing and the refusals always agree. The help output and the error messages should stay the same.

Today `BatchUsage` returns one long hand-formatted string, and `ParseBatchOptions` keeps its own `takesValue` lambda naming every value option. After reading the line it runs a long chain of special cases. `--list` gets its own branch, `--system` refuses the defining options, and the required options come next. Then `--format`, `--paper` and `--report` each compare against their words, and finally the doors, lost-key, output and printer rules. Every option lives in three places that nothing keeps in step, and that is the root of the problem.

I want one table of options, `BatchOptionTable`, plus a `BatchSynopsis` for the usage lines, in a new header next to this file. Each entry carries its name and optional short name, argument text, help, the condition under which it is needed with its message, its permitted words and the noun for the word error, its combination rules, whether it starts a form (`--list`, `--system`), whether it answers at once (`--help`, `--version`), and a `store` that writes the value into `BatchOptions`. A `GivenOptions` collection with `Value`, `Has` and `Add` holds what was read. The parser then becomes generic. I prefer this to a tidier if-chain because the same data can also produce the help, which is the part that drifts most.

The help layout has to come out as before. Each heading is the name plus argument, and the text starts at column 24 when the heading plus its two-space indent fits, otherwise on the next line. Continuation lines get the same indent. `--control-key BITTING` is the tight case, at 23 columns with one space of padding. Options with empty help are joined with ", " into the next one's heading, which reproduces the `--customer TEXT, --site TEXT, --job TEXT, --notes TEXT` line. The exit-status paragraph stays literal.

Error messages need the same care. `WordsListed` joins with commas and a final " or ", so "the format must be pdf, text, json or csv, not '…'" keeps its wording as long as the table's nouns and word lists match. Messages that quote another option's value, like the printer's refusal of a non-pdf format, use `{--format}` placeholders filled from what was given, and `{option}` fills the option's own name. Error order changes shape. The form-starting options' combination rules run first, because `--list` and `--system` change what the rest means, then a pass each for missing options, bad words and combinations, each across the whole table. The table's order therefore decides which error wins when several apply, and I'll have to arrange it so the old priorities mostly hold. The list-specific "written as text or json" wording and the `--output -` reset now have to live in the table's rules and `store`.

For reading, an unknown name, or a flag such as `--list=x` given a value, gives the same unrecognized or invalid-option message as before. `-h` resolves through the short name. Only value-taking options are refused when given twice. Storing happens last, after every check, so nothing is half-written on refusal.

Tests should pin the full `BatchUsage` text against the old one, each refusal message verbatim, and which message wins when two rules are broken at once. They should also cover `--list` with extra options, `--system` with defining options, `--list=x`, a duplicated option, `-h` ending the read early, and `--output -` leaving the output unset.